The refusal watch and the report for a refused script call are implemented inside the held-numbers source, although they concern calls a script makes, not numbers. They should live on their own, so the watch's home matches its header and its users don't depend on the numbers code.

Today the file keeps a `thread_local` pointer to the innermost `RefusalWatch`. The constructor pushes itself by saving the outer watch in `m_Outer`, and the destructor restores it. `Keep` returns false when no watch is open. Otherwise it records only the first reason in `m_First` and returns true. `SayRefusedCall` prints the reason at `LogError` on the given channel only when `Keep` declines it. None of this touches numbers, and the header comment still presents the watch as "kept beside" `SayRefused`. I want to move these definitions, behaviour unchanged, into their own source next to the header, and reword that comment so `SayRefused` is only said to feed the open watch.

The thread-local must still be defined in exactly one translation unit, and the nested push and pop order must not change. `SayRefused` probably still reports through the watch, so I need to check that it links against the moved definitions, and check the build lists the new source. A test should pin down that `Keep` returns false with no watch open. It should also check that the first reason wins, that nested watches restore the outer one, that `SayRefusedCall` prints only when no watch is open, and that a watch on one thread doesn't capture refusals from another.